Syntax tree nodes whose children outgrow their inline room get their child arrays from plain global new and delete. A large program makes many such small, short-lived heap blocks. Each of them costs a trip to the C allocator. These arrays should be served the way the compiler's other small blocks now are: from the running compilation's own memory, and from the C allocator only outside a compilation.

Today ExpressionChildren::moveTo takes its spilled storage with ::operator new of capacity times sizeof(ExpressionPtr). It move-constructs the elements into that block. freeHeap hands heap_ back with ::operator delete when the node is on the heap. The owned-block allocator now routes its small blocks through takeSmallBlock and giveSmallBlock from foundation/CompilationArena.hpp. The child arrays are the same kind of allocation and should go the same way, so I include that header and swap the two calls. I leave the length check against the uint32 limit, the element moves and the capacity reset as they are.

This pairing holds no size, and each block records its arena in its header. A node that outlives its compilation, or is freed on another thread, should therefore still be released correctly, going by the arena's tests. The arena's alignment is the default new alignment, which ExpressionPtr needs. A test should build a node with many children inside a compilation scope and let it die both inside and after that scope. No arena should leak or stay live once the node is gone.